The raw log's periodic flush writes the activity log, the banned log and the traffic table to disk on the server's own loop. On a busy server or a slow disk, every timer tick can stall request handling. Each access line also rebuilds its timestamp and translated detail words, even when many lines land in the same second. Timed flushes should no longer hold up serving, while an explicit flush still returns only once the data is on disk.

Today OnTimer calls Flush whenever the interval has passed. That means opening the files and writing activity_, banned_ and the traffic table all happen synchronously on the loop. Stamp decodes the date and looks up the UTC offset on every call. Lines call Lower(...) for words like "transaction-time" and "gzipped", which runs Translate each time. My plan is to split the work. A Write(wait) method takes the buffers into a Batch, which holds the file names, the activity lines, the banned text, and the traffic table if it is included. The batch is then written either inline or on a writer_ thread. OnTimer passes false, and Flush keeps its promise by waiting. The batch carries its own file names because they may change before the thread runs. The activity buffer becomes a tlinebuffer, so PendingActivity returns a copy of its text instead of a reference.

I want one writer thread at a time. Any earlier writer_ has to be joined before a new batch starts, so writes stay in order and never overlap. The destructor flushes and then joins. The cached stamp and detail words should be refreshed about once a second through tpersecond. Tests should check four things. Flush leaves the data on disk when it returns. Lines from a background write and a later Flush appear in order. The pending buffers are empty after a write. Destroying the log loses nothing.